When the host closes the connection during a peek, the error report and trace carry whatever socket error code was left over from an earlier call, often a would-block. Users then see a misleading error code. An orderly close should be reported with code 0.

In peek, a nonblocking recv that returns 0 means the host closed the connection in an orderly way. That branch still passes `error` to traceRc and reportSocketError. That variable holds the last socket error, so it can be stale. A would-block from the previous peek, for instance, is likely still sitting there. The report then names an error that never happened on this call, and a closed connection looks like a socket fault. I hard-code 0 in both the trace and the report, with a comment explaining why. I prefer that to clearing the error state before the call, because the n == 0 case by definition carries no error. The branch still sets rc to ZOCO_RC_FAILED, so callers see the same result as before.

This matters more now that sign-on refusals are reported separately. A lost connection should be easy to tell apart from a refusal or a real socket failure. A test should run one peek that returns would-block and then one where recv returns 0. It should check that the report and trace carry 0, and that rc is ZOCO_RC_FAILED.